When a painter draws onto a PDF, text under a strongly stretched transform is routed to outlines, just as it is on a raster device. The PDF then gets paths where it should keep real, selectable text. On a PDF, text should stay text whatever its shape. Only text too large to draw at all should still be left out.

Today textRoute first checks the em size on the device. If it is not finite or exceeds kMaxTextPixels, the text is LeftOut. Otherwise the em width is compared to kMaxFlatGlyphWidth and to kMaxGlyphAspect times the height, and wide, flat text becomes Outlines. Those limits exist because a raster engine renders glyphs and copes badly with extreme shapes. A PDF engine never renders glyphs; it writes them as text. So the shape limits make no sense there, and applying them only turns text into paths. I'll ask painter.paintEngine() for its type and return Glyphs when it is QPaintEngine::Pdf. This needs the QPaintEngine include, and I'll guard against a null engine.

The check must come after the LeftOut test, because the pixel limit still applies to a PDF, and before the aspect test. The header comment should say this. The test opens a QPdfWriter on a QBuffer, which probably needs QBuffer and QPdfWriter includes. It checks that a 100 by 0.01 scale gives Glyphs and that a 1e7 scale still gives LeftOut.